A batch optimizing run can quietly lose work. When two pages share a file name and their backups or optimized results go to one folder, the later one replaces the earlier. A list can also name a copy the run has just written, which then gets optimized over the only copy of the original. Write-protected pages, folders that cannot be listed and failed files are not reported. The log should name each of these cases, state where a renamed copy went, and give a count of failures after the summary.

This header holds the German texts the batch run prints. Besides constants like kWriteFailed and kSummary, it has an inline WriteFailed helper that joins the text, the raw path, ": ", the reason and "\r\n". Other callers build "text + path + CRLF" by hand, as the optimizing line in the one-file job does. So each new message that names a path would mean another hand-built string, and the path would go out exactly as given.

I am adding texts for the new cases: a write-protected page, a backup or optimized result saved under a numbered name, a file the run itself wrote and now skips, a folder that cannot be read, and the "Fehlgeschlagen: " count that follows the summary line. I am also declaring PathLine, which appends the path made fit for printing and then "\r\n". The job code can then say PathLine(kWrittenThisRun, path) and not repeat the append chain. WriteFailed becomes a plain declaration so its definition can live beside PathLine and print the path the same way, probably. Both definitions still have to be written in the source file.

The tests should pin the exact strings. For the renamed messages that means the text, then the numbered path such as "aus/index (3).htm", then "\r\n". After a file-list run the summary is followed by "Fehlgeschlagen: N" and a blank line. The document-run expectations carry no failed line, so that path needs a check that it prints none. The comment on kSummary still reads "\r\n\r\n", which no longer matches a file-list run and needs a look.